Controls of kinds the designer cannot edit, such as combos, are left out of a window when it is read. They vanish from the design surface and get moved around in saved files. They should appear where they stand, marked as not editable. The rendered preview should leave their area empty, because the add-on draws those kinds its own way.

Today the reader drops controls of unsupported kinds and only counts them in skippedControls. Round trips then have to carry their XML along with whichever neighbour was read before them. That is why moving OK to the end drags the combo line with it. I want them read as a Placeholder type that keeps its typeName, with the label built from the type and Id. On the surface they become a hatched, dashed box. The preview renderer, though, must not paint anything for them. A hatched box in the preview would look like a real control the add-on shows, and the add-on paints its own.

A test should render placeholders.xml and check a grid of pixels inside the combo's rect. The combo sits at 10, 25 units and is 60 by 14. At the 1.5 scale and the 9, 41 shift, that is 24, 79, 90 by 21 pixels, and every sampled pixel inside it should be background. The test steps in 2 pixels from the edges so rounding does not flake. I'll also check that the button above it still draws, so the test can't pass on an empty image.